The command builders hand malloc'ed buffers around with raw pointers, so it is hard to tell which code owns a buffer and frees it. The size-query path in Cmd326 should make that ownership explicit, matching the other builders, with no change in the bytes produced or the error codes returned.

Today getCommandOrSizeQuery clears *out and *len, mallocs a buffer of sizeof(SIZE_QUERY), returns 2 if that fails, copies SIZE_QUERY in, and passes the raw pointer to finishCommand. The comment says the caller of getCommand frees it, but the pointer type doesn't show that. Nothing here leaks today, since the memcpy can't fail. The point is that any early return added later between the malloc and finishCommand would leak silently. The other builders are being moved the same way, with unique_ptr holding free as its deleter for memory freed locally, and comments on buffers that are handed out.

I'll hold the buffer in the MallocBytes owning alias, test it with !buffer, and release() it only as it goes into finishCommand. That way ownership passes at exactly one point. I still need to confirm that MallocBytes is visible in this file, and what finishCommand does with the buffer if it fails. A test should check that *out holds exactly the SIZE_QUERY bytes, that *len matches, and that a failed allocation returns 2 with *out NULL and *len 0.